The wait for a user record's answer is written out three times: in the logon base for the logoff, in the data client's user logon, and in the second data client's user-logon wait. Each copy looks up the record in the queue, stops the timers on a found record, retries on a locked one, ends the job otherwise, and finishes the wait. The copies can drift apart, so a fix made to one is easily missed in the others. One shared behaviour is wanted, with only the found-record handling left to each job.

Today CKvJobDataLogon::WaitForLogoffRecord looks up the message with UserPayloadType(). If there is none, it sets waiting_flag_. On KV_MSG_ATTR_DATA_FOUND it stops kAnswerTimerId and kLockRetryTimerId, then removes the message, calls OnLogoffRecord, turns the message into INFO/NOTIFICATION/ONE_RECORD, sends it to the host main endpoint and goes to cleanup. On DATA_FOUND_LOCKED it starts the lock retry timer. Any other answer goes to cleanup. Finally it calls FinishUserWait(kStateUserLogoff). CKvJobDataClient::ExecutorUserLogon and CKvJobDataClient2::ExecutorWaitForUserLogon repeat the same skeleton, with their own payload types and kStateUserLogon.

I plan to move the skeleton into a protected WaitForUserRecord(waiting_state, on_found) in the logon base. Only the found branch varies between the jobs, and a std::function callback keeps each job's logic in place without another virtual hook. I also plan a ReturnUserRecord helper for the remove, re-kind and send step, which the logoff and the data client's logon both do. FinishUserWait can then become private. One point needs care: the data client uses K_KVDT_TP_DTHDLR_DATASERVERUSER and client2 uses K_KVDT_TP_DTHDLR_DATAUSER. Both now rely on UserPayloadType() returning those types, so each subclass's override still needs a check.

Inside the callback the data client's refusal path becomes an early return after GoTo(KV_JOB_STATE_CLEANUP). FinishUserWait still runs afterwards, as it did before. The callers' REFUSED answers after the wait stay outside the helper. Tests should cover each attribute case for each of the three jobs: found, locked (the retry timer starts), no message (the wait continues) and another attribute (cleanup and refusal). A test should also check that the record goes back to the host as INFO exactly once on a found logoff or logon.